The sweep chart test that draws ten thousand values also asserts that drawing finishes in under a second of wall-clock time. That bound can fail on slow or busy machines even when nothing is broken. The test should check only that axis labels stay apart, and leave speed to the benchmark.

The test named TenThousandValuesDrawQuicklyWithLabelsApart builds ten thousand points on an axis running from 1 to 10000. It times sweepChartSvg with std::chrono::steady_clock and expects the elapsed seconds to be below 1.0. It then counts the label texts, expecting at most a few dozen labels of up to five digits. The timing assertion depends on how loaded the machine is, and that makes the test flaky. Performance is the benchmark's job, so I remove the timing check entirely. Loosening the one-second threshold would only make failures rarer.

I drop the start timestamp and the EXPECT_LT, and I rename the test to TenThousandValuesDrawWithLabelsApart. I add a short comment saying that speed belongs to the benchmark. The chrono include becomes unused in this file, so I delete it too. The label-spacing check stays exactly as it is, and it is the one thing this test still pins down.